The Python bindings lack the equilibrium analysis that the polyfield program is gaining: there is no way, from Python, to find every equilibrium point of a spinning body with its stability and eigenvalues, or to continue those equilibria over a range of spin period or density. Model and Body should both expose this as `equilibria`, with the same checks, units and messages as the command line. Python surface results should also carry the new escape and circular-orbit speeds. Without this, users scripting asteroid studies must shell out to the program and parse its text output.

Today the binding file wraps field, grid, surface, inertia and the rest of the science library, but nothing for science/equilibria.h. The library and the CLI get an equilibria subcommand, so the Python side is the gap. The surface binding also copies Ueff, geff and slopeeff from science::Surface, and now that the struct has vesc and vcirc, filled when a spin is given, they belong in the same spin-only block of the returned dict. The docstring needs to name them and their m/s units.

I model `Model::equilibria` on the existing methods: parameters are units (density, mass, gm, G), spin_period, spin_axis, seeds, continuation, then the shared evaluation parameters (tolerance, threads, check, progress). I build an EquilibriaRequest, release the GIL around `science::EquilibriaOf` with the usual Progress object, and turn `science::Stopped` into the Python interrupt through `told.Raise()`. For per-point columns I reuse `science::TableOf`, so Python and the CLI table agree, and return positions as a stacked (K, 3) array. Eigenvalues are complex, so I include pybind11/complex.h and fill a (K, 6) complex array. Stable, inside, case and index go into bool and int arrays. I return a dict and not a new class, which matches how surface and inertia report, and it lets the CLI's `EquilibriaLines` summary come along as "lines".

Completeness is a real result, not an error. When `e.complete` is false I raise a RuntimeWarning carrying the completeness text through PyErr_WarnEx. If warnings are set to error, that call returns negative and I must throw `error_already_set`. An exception would throw away the points that were found, so a warning is the right level.

Continuation uses the same entry point through a `continuation` string, "spin-period:FROM:TO" or "density:FROM:TO", parsed by `science::ContinuationOf` so the grammar and messages match the CLI. A separate method would repeat every units argument. When the string is non-empty I call `science::Validate(request)` first so bad inputs fail before the long run. Then I call `ContinueEquilibria` and return a list of branch dicts (parameter, positions, jacobi, and index cast to int32) plus event dicts. Continuation may make "continue" a parameter name in messages, so Spelling maps it to "continuation", as it already does for model and add. This only makes sense if the library's messages can say "continue". The overall "complete" is the AND of the start and end sets.

Body gets the same method through a lambda that passes empty density/mass/gm, as grid and inertia already do, so each part's and point mass's own densities apply. I still need to check that `Body::equilibria` handles the empty units the way the other Body methods do.

Tests should cover these points. A cube spinning fast has its expected count of equilibria, eigenvalues of shape (K, 6) and complex dtype, and matching stable and index values. A forced incomplete run emits a RuntimeWarning, and under warnings-as-errors it raises. A continuation returns branches whose int32 index arrays match the parameter length. A malformed continuation string names "continuation" in its error. Body and Model give the same result for a one-part body. Surface with a spin_period returns vesc and vcirc, and both are absent without one.